The order form and the order-item form each take their own request enum, RequisicaoPedido and RequisicaoItem, even though both only say whether a record is being inserted or altered. I want one shared kind of request for both forms, so that callers and tests pass the same values everywhere.

This file holds helpers that drive forms. One is pelaJanela, which opens UpdatePEDIDO with RequisicaoPedido::Alterar. Another is milesimoItem, which builds UpdatePED_ITEN with RequisicaoItem::Inserir. The two enums carry the same Inserir and Alterar meaning, but they are separate types. Every caller has to know which form wants which one, and code that passes a request from one form into another cannot do it without a cast. So I am folding both into a single Requisicao that both constructors accept. The other option would be a shim or conversion between the two enums, but that keeps the duplication.

Once the old names are gone, every use has to move to Requisicao. Beyond this file, that means the form tests and the abrirPedido helper. It also means the PedidoAberto::requisicao field that janelasPedido::registrarFormulario callbacks record. The test that collects pairs of request and client must compare against Requisicao. The headers probably need checking for any switch that relied on one enum's members, such as a value that exists only for orders. The existing tests should still pass without changes in behaviour, including the transmitted-order read-only title.